Two of the state module's test files each define their own copy of the path to the Nubrel2012Estados program, the Run result struct, and the state() helper that runs it in a folder. Keep one shared definition, so the tests cannot drift apart and new test files can reuse it.

Right now each of these test files has, in its anonymous namespace, the same block. It holds a constant `program` built from NUBREL_BIN_DIR plus "/Nubrel2012Estados". It holds a `Run` struct with a code defaulting to -1, plus out and err strings. It also holds `state(folder, arguments)`, which calls TestSupport::run and fills those fields. Duplicated copies invite drift, such as someone changing the binary name or default code in only one place.

I'll move these into a shared header, tests/state/StateRun.h, inside a StateRun namespace. Each file then includes it and pulls the names in with using-declarations rather than rewriting every call site. The existing calls to state(...) and the Run fields keep working unchanged. The header must include whatever TestSupport::run needs, and the build probably needs NUBREL_BIN_DIR visible wherever it is included. A header-level `state` could clash with other `state` names, so keeping it namespaced matters. The existing tests passing unchanged is the check here.